The main window looks up its controls by design-name strings at the point of use, so a renamed or mistyped control fails quietly or only at runtime, far from the cause. I want every control found once, with its proper type, and a missing or wrong-typed control reported by name.

Today the header keeps only the two calendars, m_arrivalCalendar and m_departureCalendar, as typed pointers. Everything else goes through control<T>(name), which does a qobject_cast on an m_controls lookup. In createClientArea the category rows are stitched together from kCategoryControls plus hand-written arrays of label names. A rename in the design table would only show up as a null pointer somewhere later. I'll replace the two calendar members with one MainWindowControls m_ui, filled by resolveMainWindowControls right after buildControls. The header then includes main_window_design.h, and core/categories.h replaces core/tariffs.h. I'll keep control<T>() for tests and comment that it exists for them.

The resolver throws MissingControl whenever a name is absent or the stored widget has a different type. The test should remove several names, such as "Summe_Kind", "Label11" and "sbStatusBar", and check that each one is named in the message. It should also map "Anz_Student" to the nights label and expect the failure to name "Anz_Student". Callers that still use the old calendar members need a look.